Several statements in the database-backed template provider don't match the project's formatter style. These are the any_of check over found templates, the lazy load of provider rows in Rows, and the stable_sort of the listed entries. A formatting check or re-run of the formatter would flag this file. The file should be brought in line with no change in behaviour.

The code here is correct but hand-wrapped in places. The any_of call keeps its lambda on a continuation line. The assignment of ProviderRows(sources_[source].provider_id) breaks inside the call's arguments. The stable_sort spreads a one-line comparator over several lines. The formatter, probably configured with an 80-column limit, lays these out differently. It wants the lambda opened on the first line, the break after the assignment operator, and the comparator kept inline after the iterators. The same reflow is probably running across the sibling export and database-writer sources, so I'm doing it as one whitespace-only pass and not a logic edit.

I'm taking the formatter's output as-is rather than picking my own wrapping, so that later runs stay stable. The comments stay where they are. So do the semantics: any_of still returns found only when some text is non-empty, Rows still loads once into rows_[source], and the sort stays stable on key. No new test is needed. The existing tests plus a clean formatter check should pin this down.